The source tree has been split into app, core, gui and ports layers. Along with that, the window host interface now needs a way to open a contact window over the contact list. This test file still includes headers at their old shell/editing/exchange paths, and its fake host does not satisfy the new interface. The tests have to build again against the new layout.

This test file includes window headers by their old locations: editing/, exchange/ and shell/. Those headers now live under gui/editing, gui/exchange, gui/main and gui/session. The file also defines a stub WindowHost whose overrides return blank label lines and ignore openContactWindow. The host interface now has another pure virtual, openContactOver(QWidget*, int, const ContactChanges&), which returns a QWidget*. Until the stub implements it, the class is abstract and the file will not compile.

So I'll update the include paths to the new layout and give the stub a trivial openContactOver that returns nullptr. The shared fixture host forwards to the real ContactWindow::openOver when it has a session and platform. I don't want that here, because this file's fake host only exists to satisfy the interface and these tests don't exercise the contact-over-list path. A null return keeps it inert. No behaviour under test changes, and the existing cases should just build and pass unchanged.